When the digest object that the archive scan uses fails at reset, update or final, the archive digest may still come out as if nothing went wrong. It would then cover fewer bytes than the entries hold, or be whatever sat in the buffer. A failed digest should leave the archive with no digest at all, so that nothing later trusts or compares a wrong value.

DigestVolumeEntries walks the entries from 0 to entry_count and feeds each image through the digest object's DigestReset, DigestUpdate and DigestFinal. It probably ignores the results of those calls, in the same way other code in the project ignores GetSize, SeekRead and SetFromBuffer results that are now getting checked. A failed update then just drops bytes. A failed final leaves the output buffer as it was. Either way a plausible-looking value comes back. The function should stop at the first failed step and return the "no digest" value, kNoArchiveDigest, instead of a partial result. I still need to look at whether its callers handle that value correctly.

For the test I want to keep the real digest object rather than build a fake one. I take the real DigestMethods from host::Digest(s.digest) and first assert that they reproduce s.archive_digest, so the only thing that changes is the failing step. Then I point s.digest->methods at three tables, each failing exactly one step with ERR_IO while the other two stay real. Each of the three must give kNoArchiveDigest. This covers a failure at the start, in the middle and at the end. Afterwards I put the original methods pointer back, so the fixture closes a working object.